When the old or new image given to the lod-pair loading code has no region, the error gives only the bare name and says "no region in old image". It should name the file by its path. It should also say whether the file is simply empty or holds no word, and that the image must be one region, so users can tell what went wrong.

Today loadLodPair rejects an old or new lod with no packets by logging "no region in old image" or "no region in new image" with oldName or newName. The message does not say why the region is missing. A zero-byte file and a file that parses but defines no word produce the same line, and "region" does not tell the user what was expected. The lod conversion code now has a shared helper, logNoWord, declared in LodConvert.h. It takes the lod path and a "what" clause. It prints "<path> is empty: <what>" when isEmptyFile says the path is a regular file of size 0, and "<path> holds no word: <what>" otherwise.

I'll include LodConvert.h here and call logNoWord with oldPath or newPath. The "what" clause will be "the old image must be one region" or "the new image must be one region", so the wording matches lod2bin and merge. Only the empty-packets branches change. The size-over-1 checks and the first-key comparison stay as they are. A test should feed a zero-byte old lod and expect the "is empty" form. It should also feed a lod with only comment or #$ lines and expect "holds no word", with the path in both.